In the Whisper streaming recognizer, the rule for measuring how much text a reading holds is written out twice: once where a final result is checked against the held text, and again where an unsure join is resolved. The two copies could quietly drift apart, and then the two steps would compare readings by different measures. The wanted outcome is a single shared definition that both places use, so that behaviour stays the same and stays consistent.

Today `finishFinal` and `resolveUnsureJoin` each define a local lambda named `length` that returns the size of `RecognizedText::normalizedForComparison` of a string. That gives the count of characters that matter when two readings of the same audio are compared, with punctuation and spaces left out. `finishFinal` uses it to judge whether the joined text adds more than one character beyond the held text. `resolveUnsureJoin` uses it to weigh the joined, held and alone lengths against each other. The two lambdas are identical, but nothing holds them together. If one is ever tuned and the other is not, the choice to open an unsure join and the choice to close it would measure text differently.

I plan to put one free function, `comparedLength`, in an anonymous namespace inside `tc` near the top of the file. It stays local to this file, and a comment says what it counts. Making it a member or a static in a header would widen the interface for no gain. The two conditions must keep their exact form: `<= held + 1` in `finishFinal`, and the two `>=` checks with the `(x + 1) / 2` rounding in `resolveUnsureJoin`.

Nothing else should need to change, since this is a pure refactor. Existing tests of the unsure-join path should still pass unchanged. The cases worth pinning down are a joined text exactly one compared character longer than the held text, and texts that differ only in punctuation or spacing, which should count as equal in length.